An image resource can only have its image replaced outright. Anything that already holds the old image, such as a fill or a glyph, keeps showing it. When a resource's image is swapped, for example after a reload, existing holders should show the new image without being found and updated one by one.

Today ImageResource keeps a single image_ pointer. SetImage releases the old image and stores the new one. Whoever fetched the image earlier still holds that same old object, so a swap never reaches them. I don't want to walk every holder. ProxyImage already exists in proxy_image.h, which wraps a target and can be retargeted with SetTarget, so I'll have the resource own one proxy. The first call creates the proxy around the image and makes it the resource's image through SetImage. Later calls just retarget it and call SetImage with that same proxy again. Holders who took the proxy then follow every later swap.

The reference counting needs care. The proxy should hold exactly one reference to the wrapped image however often it is set. I still need to check that SetImage copes with being handed the image it already holds, because it releases before storing. Because SetImage does not add a reference, the resource's one reference to the proxy ends up dropped both by image_ and by proxy_ in the destructor. That ownership needs a look so the proxy is not released twice. If allocation fails, the call simply returns.

A test should set two images in turn and check that GetProxy stays the same object while its target changes. It should also check that each wrapped image's count comes out right when the resource is destroyed.